The dashboard window never builds its page or its controller, so the detail column only waits. Page views from the dashboard are not counted at all. The dashboard should show its pages when the app opens it, and views should be counted whenever analytics is started.

Scenes is the class that builds every window. Right now it hands DashboardWindow only the model, the notices and the commands. That window is about to take a Parts value that makes its controller and its page surroundings on each opening. DashboardController::forApplication needs an analytics client to count section views, and Scenes has nothing it can pass. I'll add a forward-declared AnalyticsClient with a setAnalytics setter that keeps a shared_ptr. The setter mirrors setUpdater, but it holds a shared_ptr because makeDashboard captures the client in the controller lambda. That lambda can run on every opening, possibly after the caller has let go of its own reference.

A null client has to mean "never started", so opening the dashboard without analytics must still work. The setter also only affects dashboards made after it is called, which the comment should say. Tests should check that a dashboard built with no analytics still makes a controller. The fixture needs updating for the new Parts argument.